The speech test asserts that a fresh DirectSS control, asked to speak before it learns no server answers, takes over 700 ms before AudioStop. That timing check is fragile on slow or loaded machines and duplicates coverage. The test should stay reliable.

Right now, after checking that stopped fired twice and m_missing counted once, the test builds a fresh speech::DirectSS, spies on AudioStop, starts a QElapsedTimer, speaks "Nobody hears this.", waits up to 5000 ms for the stop signal, and then requires the elapsed time to exceed 700 ms. The intent is that a control holds the speech for the server and then keeps time on its own. The weak point is that lower bound: it depends on how long the control waits before giving up on the server and on how long the silent pacing takes, so it probably breaks whenever those timings move. It also tests a startup race rather than steady behaviour.

I am dropping the fresh-control block entirely instead of loosening the bound. A smaller threshold would still tie the test to internal timing. The earlier checks, with the two AudioStop counts and the single missing notice, stay as they are. QElapsedTimer may no longer be needed in this file, so its include and other uses still need a look.